When a settings or defaults block for a receiver model without a built-in header template is loaded, saving it again cannot write that model's header. The loaded header should be reused for the same SystemID, so files round-trip exactly. It must be dropped by "New" and once neither Flash nor Defaults remains.

Today Workspace_Reset clears the presence flags, zeroes SystemID and drops the layout variant, and Workspace_Unload zero-fills one component and clears its flag. Neither knows about a model header carried over from a loaded block. The workspace now keeps the header of the last packed block taken in, and Workspace_OwnModelHeader hands it to the packers only when it matches the current SystemID. That kept header would outlive the data it came with, so "New" and removal have to let go of it. Otherwise a later pack could reuse a header that nothing in the workspace still accounts for.

I make Reset drop the header outright. Unload cannot simply clear it, because the Flash and the Defaults share one header: removing the Flash while the Defaults stay must keep it. So after a removal I call Workspace_ForgetModelHeaderIfUnused, which resets the header only when both of those flags are false. Removing the Eeprom leaves neither flag changed, so the header stays. I update the header comments accordingly. The test should check that Reset clears the header, and that it survives unloading the Flash while the Defaults remain, then goes once the Defaults are removed too.